When YPIF file creation fails at the end of provisioning, the output shows only "YPIF-file creation error! error = N". A technician cannot tell from that number that a file the program needs is missing. The panel should also print a plain sentence saying what went wrong whenever the error code points to such a cause, so the technician can fix the installation instead of guessing.

FinishProvisioning already writes a record with the numeric ypifResult when the export fails. I want to put one more line right after it, built from the new YPIFLibraryTrouble helper in provisioning/ypif_library.h. That helper turns the code into words, or returns empty when it has nothing to add. I print the line only when it is non-empty and add a closing period, so codes the helper does not know keep today's output unchanged. I chose a helper over hardcoding message text here because the CLI export, the console provisioning path and the station engine all need the same wording. Keeping it in one place stops the four front ends from drifting apart.

Separately, MissingIdentity now returns std::string instead of const char *, because its message now ends with the front end's retry advice. In CheckProvisioningInput I hold the result by value, test it with empty() and pass c_str() to AppendTextBox. A test should check that a known library-failure code prints the extra sentence and that zero or unknown codes print nothing extra.